The report dialogs each build their own date boxes by hand, so typing a date behaves differently from dialog to dialog. In the report period dialog, a date typed into the start or end box should reach the main window exactly as typed.

Today this header forward-declares QDateEdit. It exposes dtStartDate() and dtEndDate() as QDateEdit pointers, and m_start and m_end are QDateEdit too. The source file's datePicker helper makes a plain QDateEdit, then sets the object name, the MM/dd/yyyy display format and the calendar popup. frmReportDate, frmSelectDateRange and the income report dialog repeat that setup by hand, and frmSelectDateRange never sets a display format. So how typing works depends on which dialog you are in. I am moving all of them to the shared ui::DatePicker, which takes the object name in its constructor. Here that means the accessors and members become ui::DatePicker pointers, and the header includes platform/ui/DatePicker.h instead of forward-declaring. Probably callers that hold the accessor's result need the full type, and including it keeps the same pattern across these headers.

The new test has to stay valid while the other frmReportDateEntry tests still look the boxes up as QDateEdit. It checks that the child named dtStartDate or dtEndDate casts to ui::DatePicker. It then focuses the month section and types keys into each box. "12/31/2026" must land exactly on the main window's start date. For the end box, "13/45/2027" has an impossible month and day, so those parts keep the box's proposed value, today's month and day, and only the year 2027 takes. The test pins that down as well.